Turning an effect on or off from its tab in the FX panel reaches the host as a bare parameter change. That happens on a click on a tab's circle in the rack style and on a double-click in the legacy style. Either way the host gets no begin or end of an edit gesture around it. Hosts that record automation or build undo steps from gestures may lose or merge these toggles. Each toggle should arrive as its own complete gesture for that flag. Selecting a tab must still send the host no parameter edit at all.

Today a toggle from a tab reaches the host as a single "perform 30 …" with no "begin 30" or "end 30" around it. Tag 30 is the filter's active flag in these tests. The panel tests even pin that down. The rack test expects exactly the two performs, off then on. The legacy test expects one perform and checks with the hostGestures helper that no "begin" entry was recorded. The tab view probably calls performEdit directly, with no beginEdit/endEdit around it, though I still need to look at that path. I assume that path is the cause. Other controls in this panel are already bracketed, as the test named ControlEditsAreBracketedAndThePanelKeepsEventsFromBelow suggests.

I want each toggle bracketed on its own: begin, perform, end for the one flag, once per click or double-click. I don't want one gesture stretched across several clicks. A toggle is a discrete action with no drag, so an open-ended gesture would only leave the host waiting for an end. Bracketing generically in a shared edit path could also wrap tab selection. Selection writes hidden parameter 6 (0.5, then 0.75), not a host parameter, and it must stay invisible to the host. So the bracket belongs only where the flag is flipped.

The tests need these updates. The rack test should expect six entries in order, two complete begin/perform/end triples for tag 30 and nothing for tag 2. The size check after the two selections should then be 6, not 2. The legacy double-click test should expect one full triple. Once every expected sequence is spelled out completely, the hostGestures helper is redundant, so I drop it. The check that the parameter flows back to the tab's flag stays as it is.